A form window with a canvas is redrawn and copied to the screen whole, even when only a small part of it has changed. Only the changed rectangle should be redrawn and shown, while the rest keeps the saved image. This matters because full repaints waste GPU time and cause needless work on every frame.

WindowImage holds an offscreen copy of the window. It can bind that copy as the draw target, copy all of it to the framebuffer with Show, and then draw a canvas's texture into its rectangle. The backend now works out a changed region and can start a frame from the saved image, so it needs a way to put only that rectangle on screen. I add ShowPart(left, top, width, height), with the top left given in window pixels from the top left, the same as the canvas rectangles. I don't want three copies of the quad-drawing code, so I move it into a private Draw. Draw takes a texture, the rectangle the texture covers, and a clip rectangle. Show becomes Draw of the whole image clipped to the whole window. ShowPart becomes the whole image clipped to the part. The canvas copy becomes its texture at its own rectangle.

The tricky part is the flip. The image's rows may be stored bottom-up like a canvas texture, so the clip rectangle has to be converted to GL's bottom-left coordinates. It should probably be done with the scissor test, not by changing texture coordinates. A zero-sized or off-window part should draw nothing. Tests should check that ShowPart leaves pixels outside the rectangle untouched, and that the pixels inside match Show.